An XmlRpcValue held by const reference cannot be read. There is no way to get its bool, int, double, string, binary or time payload, and no way to look up a struct member by name, because the only conversions and name lookups are non-const. Streaming a const value with operator<< does not compile either. Code that receives parameters as const XmlRpcValue& is forced to copy the value or cast away const. Reading a const value should just work. A wrong type or a missing member should throw an XmlRpcException and must never change the value.

Today the payload conversions (operator bool&, int&, tm& and the others) are non-const. They probably go through assertTypeOrInvalid, which can turn an invalid value into the requested type. The string and char* overloads of operator[] call assertStruct, which makes an invalid value an empty struct, and std::map's operator[] inserts any missing member. Every one of these can change the value, so none can simply be marked const. Array indexing already has a const overload that calls the const assertArray. Struct access and scalar reads have nothing like it.

I'll add const conversion operators. The scalar ones return by value and the string, BinaryData and tm ones return const references. They rely on a new const check, assertType, which throws "type error" unless _type equals t exactly. An invalid value therefore fails the check, where the non-const path would adopt the type. For structs, the const operator[] checks for TypeStruct and throws "type error: expected a struct" otherwise. It finds the member with find and throws "range error: no struct member " followed by the name when it is missing, with no insertion. The char* overload forwards through std::string. operator<< changes to take a const reference, which works because write is already const. The header declaration has to match.

Tests should pin down these cases. Each const conversion returns the payload for a value of the right type. Each throws for a value of the wrong type and for an invalid value, and the value stays invalid afterwards. A const struct lookup returns an existing member, throws for a missing one without the struct growing, and throws for a non-struct. Streaming a const value gives the same text as streaming a non-const one. Overload resolution between the const and non-const conversions in existing call sites should also get a compile check.